The generated fee documents print some values inside a sentence: the parcel's address, the office's bank name and account number, where the valuation can be inspected, the appeal body's address, the finance department's name, where to send requests for a reduction, where to appeal, and the date of the fee's last update. When one of these is empty, the letter shows a gap before the punctuation and reads as broken. An empty value should print as a dash, as the sheet number already does. Also, in the parcels table, VAT amounts are cramped in their column and need more room.

Right now each bookmark in Wykonaj is filled straight from the query or from the office settings. Only bkmk31_arkusz already deals with an empty value. It trims the sheet, and if nothing is left it puts an en dash in its place, because the template prints "arkusz" right before the mark. Every other value that sits inside a sentence goes in as it is. So an empty parcel address (cAdres), an empty bank name or account number, an empty inspection address, appeal body, finance department, bonification requests, appeal-to text or activation date (data_akt_oplata) leaves "adres: ." or a bare word followed by punctuation.

The arkusz handling is the pattern to follow, but written inline it would have to be repeated ten times. I'll turn it into one small helper, LubKreska, next to ZeroDwa. It trims the text and returns "–" when nothing is left, or the trimmed text otherwise. Then bkmk31 uses it too, and the inline branch goes away. The trim matters: a settings field holding only spaces should count as empty. The trim also changes non-empty values slightly, since surrounding whitespace gets dropped. In the middle of a sentence that only helps.

Not every field should get the dash. Numbers and amounts already come out formatted. The person's name and address, the signature and the previous fee come from other logic, and I'd rather not guess what an empty one means there. The city, office name, postal code, street, province, starosta and year are the office's letterhead, and they are essentially always filled, so I'll leave them alone. For the date, DataTekst probably returns an empty string for a null value, so wrapping its result handles a fee that was never activated. That is worth checking in DataTekst itself.

While I'm here, bkmk17_wszystkie_brutto rounds, formats to two places and swaps the point for a comma by hand. That is exactly what ZeroDwa does, through ZPrzecinkiem. I'll call ZeroDwa so the format lives in one place. The output should stay the same, assuming ZPrzecinkiem only swaps the point for a comma, which I should confirm.

The parcels table sets its column widths in the szerokosci array of twelve. The VAT column gets 5, yet it holds amounts like "1 414,05", the same as the neighbouring amount columns at 10 or 11. So it wraps or gets clipped. The address column at 15 seldom fills its space. I'll move three units from the address (15 to 12) to the VAT column (5 to 8). The total stays the same, so the table keeps its overall width on the page. The comment should say why, so that nobody later "evens out" the columns back.

For tests, I want to check that a document generated with an empty parcel address and empty office bank fields gets "–" in those bookmarks. A value of only spaces should also give the dash. A filled value should pass through trimmed, and the sheet number should keep working as before. A test on bkmk17 should confirm the total keeps two decimals with a comma, for example a round amount coming out as "12,00". The column widths are harder to check automatically. Checking by eye that a four-digit VAT amount fits on one line in the rendered RTF is probably enough.